The main screen's chat view fights anyone reading back. After PageUp to look at older lines, every incoming message repaints the view and jumps it to the newest line. Reading back should stay put while chat arrives, even as the oldest lines are dropped. End, PageDown to the end or sending a line should follow the newest line again. The input line also accepts more text than one chat message can carry once the nick, escapes and hub encoding are counted. It should refuse extra characters as they are typed or pasted, so what it shows is exactly what is sent.

Right now main_screen_paint copies the ChatLog into the chat view with chatlog_take_for_display, sets the text and always sends EM_LINESCROLL with CHAT_VIEW_SCROLL_LINES. That always lands on the newest line, whatever the person was doing. The cause is simple: the paint rule never asks where the view was before replacing its text. Separately, send_input_line reads the line, converts it with utf16_to_hub_text and hands it to chat_send. Nothing checks the result against CHAT_MESSAGE_MAX_BYTES. What happens to an oversized message probably needs a look in chat_send, but either way the person never saw the limit coming.

For the view, I first need to know whether the person is reading back, before I touch the text. control_view_scroll gives first, shown and lines. If first + shown < lines, the view is not at its end. I also need chatlog_take_for_display to report how many units it dropped off the front, so it gains an out parameter.

Because whole lines are dropped, the dropped unit count is the start of a line in the old text. EM_LINEFROMCHAR on the old text, asked before set_text, turns that count into wrapped lines at the box's width. The platform needs EM_LINEFROMCHAR for that. Setting text resets top_line to 0, so scrolling by was.first minus the lines dropped keeps the same lines in place. When the person is not reading back, the big scroll stays.

The platform marks that more lies below, so a scroll request must reset view_at_end and let keep-in-view decide it. Sending a line scrolls the view to its end explicitly, because the person clearly wants the conversation now.

For the input line, a fixed unit limit is wrong. The byte cost depends on the hub's encoding: in code page 1251 a Cyrillic letter is one byte, in UTF-8 it is two. A '|' costs six as an escape, and the nick and private-message framing count too. Trimming at send time would break "what it shows is what is sent".

So on EN_CHANGE from ID_MAIN_INPUT_LINE, routed through MAIN_COMMANDS, I measure with chat_message_length, which accounts for the own nick. EN_SETFOCUS arrives at the same entry; it finds the line already fitting and changes nothing. When the line doesn't fit, I take back characters just before the caret, where the new text went. A surrogate pair goes as a whole so no half pair is left behind. If the caret is at the start, I trim from the end. The caret is clamped to the length and restored with EM_SETSEL. That needs EM_GETSEL in the platform.

The read buffer holds CHAT_INPUT_UNITS + 2 units, one more character than a fitting line, so a just-typed overflow is visible. Any line longer than CHAT_INPUT_UNITS - 1 units counts as not fitting. A negative length from chat_message_length also counts as not fitting. The loop stops at an empty line. I also fit again at send time, because the own nick may have changed since the text was typed.

Tests should pin the exact byte edge. With nick [i]mpx200 in 1251, 985 'a' fit and the message sent is exactly 999 bytes. A ж followed by bars stops at 164 escaped bars. The UTF-8 and private-message cases should count their framing. For the view, a line longer than the view should still show its end on the last row. While reading back, the lines being read should stay in place as the log drops old lines.